During a meter history download, nothing shows progress while the long reply is being received. The command-line import only prints percentages, and the window shows nothing until the whole reply is in. Users want to see records arriving and the receive rate, so a slow transfer does not look like a hang.

Right now sendAndGetReply polls the receive queue count every 5 ms. It resets its quiet timer whenever the count grows and cuts the reply once the wait ends. It tells no caller anything about growth, so the only live signal a caller gets is the coarse percent hooks that come before and after the exchange. The polling loop is the one place that knows the queue grew, so I'll add an optional callback parameter, defaulted to empty, right after `end`. It fires with the new count each time n exceeds previous. Existing callers then need no change.

The callback runs inside the poll, so it has to be quick, and I'll say so in the comment. It fires only on growth, never on a failed status query, because that leaves n as it was. The callback then has to be threaded through MeterSession and the import hooks. A test should check that the callback sees strictly increasing counts, and that an empty function changes nothing.